The graph-scale code and the graph loader take the period, the data kind and the graph type as bare ints. Callers compare against loose constants, and in one place against a literal 1 for "line graph", so a swapped or out-of-range argument compiles and silently takes the wrong branch. The same "write with n decimals and read back" rounding is also copied into two places.

I want these three choices to be distinct types the compiler checks, and a single shared rounding routine. Scales, totals and the command-line options (--period, --kind, --type, --interval) must behave exactly as they do today.

Right now `VisibleSlots`, `ScaleFromMinMax` and `CalcGraphScale` take `int nTermType` and `int nDataKind` and compare them to `TERM_DAY`, `KIND_COUNT` and `KIND_DIGITAL`. `CalcGraphScale` tests `s.nGraphType == 1` for the line case, and the header's comment is the only place that says 0 means bar and 1 means line. Nothing stops a caller from handing a data kind where a term type belongs, since both are ints. The scale file also has its own anonymous-namespace `Normalise`. It formats with `std::to_chars` in fixed notation to n decimals and parses back with `std::from_chars`. It returns the input unchanged when the value is not finite or when formatting fails. The loader's `RoundTotal` is a line-for-line copy of that logic, with the decimals chosen by data kind.

The root issue is that the kinds are untyped. The constants exist, but the signatures don't carry them, and the magic 1 shows the convention is already leaking. The duplicated rounding is a smaller hazard: if one copy is fixed, the other drifts.

I'll use the scoped enums `TermType`, `DataKind`, `GraphType` and `IntervalKind` from the shared kinds header, and change the signatures to `TermType eTermType` and `DataKind eDataKind`. Scoped enums give type checking without implicit conversion back to int, which is the point. Something heavier, such as classes, buys nothing for a three-way choice. The `stSCALESERIES` fields become `GraphType` and `DataKind`, with defaults `GraphType::Bar` and `DataKind::Power`. That matches the old 0/0 defaults under the old comment's meaning. For rounding I'll add one `platform::RoundDecimals(x, n)` and call it from `CalcScaleMax` and `RoundTotal`. It must keep the exact semantics of `Normalise`: locale-independent, rounded like printf, non-finite values passed through, and the input returned if formatting fails. `CalcScaleMax` returns early on a non-finite `X`, and that path has to stay identical.

Edge cases. `VisibleSlots` still branches only on Day versus everything else, and the nDivY fallback of 4 for counts is untouched. In the loader, `ProgressUnits` becomes a switch over the enum with a trailing `return 0`, which probably lets the compiler warn about unhandled enumerators. `LoadGraphData` can no longer receive an arbitrary int, but a caller could still cast one in. So the validity check should stay, rephrased as a round trip of the enum's numeric code through the kinds header. I need to check that the header's code for each kind matches the old constant values wherever numbers get persisted or parsed.

Other places have to follow: the scale header declarations, the loader's signatures and its `m_nTermType` member, and the CLI option table. Its `AddChoice<int>` entries become `AddChoice` over each enum type, feeding `eTermType`, `eIntervalKind`, `eDataKind` and `eGraphType` fields. The user-visible option names and values stay the same. Any remaining users of the old int constants still need a look and must be moved over. The header also drops the numeric listing "0 power, 1 count, 2 digital" from its comment, since the enum now documents that.

Tests should pin down that `CalcScaleMax` gives the same results as before for values that exercise both precision paths (100 and 100000), including exact powers of ten and values just above a step. They should check that `RoundDecimals` keeps NaN and infinity unchanged and rounds halfway cases like printf. `ScaleFromMinMax` for Count should give a range of D when f ≤ D and D·ceil(trunc(f)/D) otherwise, with nDivY ≤ 0 falling back to 4. `CalcGraphScale` should read sub-lines only for `GraphType::Line` series, and `VisibleSlots` should honour nStartSlot only for `TermType::Day`.